Writing settings keeps its own copy of the "overwrite the file where it stands" fallback. It also keeps a private file-closing helper, and the safe-replacement module has a near-identical one. The replacement code already rewrites an existing file in place when its directory takes no new file, and it restores the old content if that fails. Settings should rely on that one path instead of a second, weaker one. The closed-directory case should also be covered when tests run as root, and no stray file should be left beside the settings.

Today WriteSettingsFile lstats the path. If the file exists, it probes that it opens for writing through OpenExistingForReadWrite and returns the protected-file message if it does not. It then hands the encoded record to the safe-replacement code. When that reports NoTemporaryFile, the function falls out of the switch. A missing file gets the protected-file message. An existing file goes to the local OverwriteInPlace, which pwrites the record over the old bytes, ftruncates to the record size and fsyncs. That fallback has no way back: if the write fails partway, the old content is gone.

The replacement module already covers this case and does it better. When mkstemp fails and the target exists and TakesNoNewFile(errno) holds, ReplaceFileContents goes to RewriteInPlace. That function reads the old content, tries to keep a `name~` copy where the folder allows it, overwrites, and puts the old bytes back if the overwrite fails. So for an existing file in a closed directory, the settings code never actually needs its own fallback. It only ran when NoTemporaryFile came back for an existing file, meaning mkstemp failed with an error TakesNoNewFile does not cover. I will check which errors those are. In that case, a second in-place write without the restore step is not something I want to keep.

So I drop OverwriteInPlace and WriteRecord and the `exists` variable. The NoTemporaryFile case returns the protected-file message directly, with a comment saying the replacement already rewrites an existing file in such a directory. The trailing return after the switch becomes notWritten, which only matters if some other status ever reaches it. OpenExistingForReadWrite stays, because ReadSettingsFile and the write probe still use it.

The settings TFile and the replacement's TFd are nearly the same class under two names. I move them into one shared header as TFileDescriptor, keeping IsOpen, Fd and Close, which returns whether close succeeded. The replacement code then swaps its `Get() < 0` checks for IsOpen() and `Get()` for Fd(). ReadSettingsFile and the probe in WriteSettingsFile switch types with no change in behaviour. The build needs the new header added wherever sources are listed.

The WritableFileInAClosedDirectory test currently skips under root, because directory permissions do not bind the administrator. That means the path I now depend on goes untested in a root container. Under root I chown the file to 65534 and fork. The child does setgid and setuid to that id before calling WriteSettingsFile and exits 0 only on an empty message list, or 2 if dropping privileges fails. The parent waits and checks the exit status. I also remove group and others write from the directory, not just owner write, so that nobody truly cannot create files there. The wait needs sys/wait.h.

The test should pin down two things. First, the file holds the freshly encoded default settings afterwards. Second, the directory contains exactly one entry, so no temporary file and no `name~` backup is left behind when the folder takes none. The counting check guards against RewriteInPlace leaving a partial copy if its backup open behaves differently than expected. The existing unwritable-file cases should still return the protected-file message through the probe, and a missing file in a closed directory should too.